When the RFID Read dialog opens, the default choices are not all selected. Label, EPC and Hex should each start out chosen, so the user sees a clear default and a read works without touching the radios. The other RFID command builders have the same problem.

CRFIDRead creates its radio buttons, then calls setChecked on label, epc and m_hex, and only afterwards hands them in pairs to marlinq::ui::Pair. At the moment of checking they probably all share one parent and sit in one auto-exclusive group. Checking epc then unchecks label, and checking m_hex unchecks epc, so only the last default is still set. Pair probably reparents each pair into its own box, which is what gives each pair its separate exclusivity. So the fix is to move the setChecked calls until after the form layout is built, with a short comment explaining why the order matters. The other option is explicit QButtonGroups, but that would mean reworking how Pair is used across every dialog, and moving the calls is enough.

CTagoRfidReadCommand and CTAGORfidSecurityCommand need the same reordering. A test should open each dialog and assert that every default is checked before any interaction: labelTag, epcData and hexFormat in CRFIDRead, hexFormat and sendOutput in the read builder, and payloadMode in the security builder.